The set-up's modified mark (the " *" in the window title) ignores undo and redo. Suppose I open or save a set-up, make an edit, and undo it. The state is back to what was saved, but the title still says modified. Likewise, a knob drag that ends where it began leaves the mark set. The mark should follow the edit history: clean whenever undo and redo lead back to the saved or opened state, modified anywhere else.

Separately, an XG or GM System On sent while the table already holds its defaults leaves nothing to undo or redo, even though the module really was reset. A reset should always be a step.

Today `EditHistory` already knows where the saved position is. `MarkSaved` records the current step id, and `AtSaved` compares against it. Nothing outside the history acts on that, though. `Notify` only calls `on_change`, and it takes no app, so it cannot touch the set-up state. `Push`, `Undo`, `Redo` and the no-change path of `EndGesture` all end in `Notify`. The modified flag is probably set by edits as they happen and cleared only by an open or a save, so undoing back to the saved state never clears it.

`Notify` is the one place every history movement passes through, so that is where the mark should be brought into line. I'll have it call a set-up-state helper, taking the app, before `on_change`. The helper probably derives the mark from `AtSaved` and tells the set-up's own listener. I could instead let the window's `on_change` handler recompute the title. That would put model logic in the UI, leave non-window callers with a stale mark, and keep the behaviour out of reach of plain model tests. Keeping it in the history means every caller gets it.

That forces the app through as non-const. `Notify` and `Push` need a `CKQ505App&`. `BeginGesture` and `EndGesture` currently take a const app, and `EndGesture` may notify, so they become non-const too; the header declarations change with them. With no const caller left, the const overload of `SlotValue` is probably dead, and I'll drop it rather than keep a duplicate body. `Undo` and `Redo` already take a mutable app, so they only pass it along. The set-up state header gets included here.

A gesture that changes nothing (a drag that comes back) still returns through `Notify`. That path matters: the edits during the drag marked the set-up at once, and this notify is what makes it clean again. The second edge case is the resets. `EndGesture` drops any step with no value changes and no name changes. An XG or GM System On over a table already at its defaults is therefore lost, so undo skips it and redo cannot resend the reset message. I'll exempt the reset kinds from that early return. An empty-valued reset step then undoes with no traffic and redoes by sending the System On bytes again. It also moves the current id off the saved one, so the set-up correctly shows as modified.

After a re-save (`MarkSetupClean` with the newer state), the saved id moves. Undo then gives modified and redo gives clean, which is the mirror of before, and `AtSaved` handles it without special cases.

Tests should pin down several things. At model level, the mark goes modified on an edit, clean on undo, and modified on redo. The set-up listener should fire on the clean transition too; the count of three covers the edit, the clean mark and the undo's notification. After a re-save the mark inverts correctly. A drag returning to its start leaves the mark clean. A reset over default values is undoable with no events and redoes by sending XG System On. At window level, the title gains and loses " *" across undo and redo, including undoing the open itself.